The settings-parse benchmarks sweep size only for two file shapes, the flat file and deep headers. The other hostile shapes (CRLF lines, CRLF sections, repeated sections, one long line, many entries) are measured at a single size, so a parse that grows faster than linearly on one of them would go unnoticed. The sweep should cover every shape and time a parse together with reading one setting from it, as the store does. The start-and-exit benchmark must also build and run against the rewrite function now that it takes only the parsed entries.

Today ParseOfShape times store::ParseSettingsText alone on text from HostileSettingsText. It is registered twice with BENCHMARK_CAPTURE, for kFlat and kNestedHeaders, each over a range from 1 << 10 to 16 << 20 with a multiplier of 4 and an oN complexity fit. ParseAndRewrite takes a 4 KB flat file and then every hostile shape at 16'000'000 bytes. It parses, bumps Width with SetProfileInt, and calls RewriteSettingsText(text, entries). That call no longer matches the header: RewriteSettingsText now takes only the entries and edits from the text they were read from. So the benchmark has to change in any case, and this is the moment to widen the sweep.

The missing sweep matters because only the size sweep shows how time grows. A single 16 MB point gives one number and no slope. The shapes left out of the sweep include the ones aimed at line splitting and section handling: lone "\r" endings, CRLF between sections, repeated sections, one long line. If any of them turned quadratic, the complexity fit on that shape is what would show it. I want all seven swept.

I also want each sweep iteration to read one setting after parsing, through ReadProfileInt with kSettingsSection, "Width" and a default of 0. The store on start parses and then reads settings out. If some work is put off until entries are looked at, timing the parse alone would miss it. Passing the read's result to DoNotOptimize also keeps the whole parse from being optimised away. The benchmark still reports bytes processed and sets complexity N from the text's size.

Writing seven BENCHMARK_CAPTURE blocks for ParseOfShape and seven more for ParseAndRewrite would repeat the same settings fourteen times, and a shape added later could easily be left out of one list. Instead I keep one constexpr table of name and HostileShape pairs, which needs <utility>. A namespace-scope bool, set by a lambda that runs at static initialisation, registers both families from it with benchmark::RegisterBenchmark. Static initialisation is also how the macros register, so this registers before the benchmarks run, just as the macros do. The 4 KB normal case is registered once, by itself, between the two loops, so it still comes first among the ParseAndRewrite runs.

The names are built as "ParseOfShape/" or "ParseAndRewrite/" plus the shape name, which should match what BENCHMARK_CAPTURE produced, so filters and saved comparisons keep working. The name goes in through c_str() on a temporary string. I need to check that RegisterBenchmark copies the name rather than keeping the pointer; I believe it stores its own string. The hostile size for the rewrite stays at 16'000'000, just under the limit the store reads, while the sweep still tops out at 16 << 20. That difference is kept on purpose. The constant kHostileBytes goes away, and the number is written once, in the loop.

There is no unit test here. What I would check is that every shape appears under both prefixes, that normal_4kb runs first among the rewrites, and that the oN fit for each of the seven sweeps is a credible fit and not a poor one. The old names should still select the same benchmarks under --benchmark_filter.